When the player opens the audio settings during live A/B and changes which channels are ticked, or moves the guitar input above the amplifier's return, the live A/B routing keeps using channel positions that now name other physical channels. The guitar could reach the monitors, or the amplifier's return could be fed back into the amplifier. Changing only the sample rate or buffer size should keep live A/B running, including at block sizes larger than it was set up for. A changed channel set should mute live A/B at once, then end it and bring back the main set-up.

Today `startLiveAB` opens the main and capture channels, works out each channel's position among the active ones (the two of each direction arrive in ascending order), and hands those positions to `captureEngine.startLiveAB` with a scratch capacity of `max(2 * bufferSize, 4096)`. After that, nothing looks at the device again. On the audio thread, `processLiveAbBlock` only refuses a block when there is no setup, when the block is longer than the scratch, or when a position falls outside the buffer's channel count. A player who ticks Main R or moves the guitar to input 2 still gets positions that are in range, so the engine keeps routing, but into the wrong channels.

I need two things: the audio thread must stop routing the moment the device restarts, and the message thread must then either rebuild live A/B or end it. For the audio thread, I'll store the engine's device-restart count in `LiveSetup` when live A/B is set up. `processLiveAbBlock` then treats a mismatch with the current count like a bad index and plays silence. The count is presumably bumped when the device starts again; I still need to check that it is. `liveNeedsRestart` gives the message thread the same comparison.

On the message thread, `CaptureRouting` has to remember what it opened: the input and output device names and the four channel numbers, kept in a `live` member. `followDeviceRestart`, called first in the editor's `timerCallback`, does nothing unless routing is active and the engine reports a restart. If the same devices have exactly those input and output channels active, it re-arms with a fresh capacity for the new block size. Otherwise it calls `stopLiveAB`, which restores the main set-up. I'm deliberately not trying to re-map onto whatever the player ticked. Any other channel set could put the guitar on the monitor or loop the return into the amplifier, and the player changing channels mid-session is a clear enough reason to end it. Splitting the capacity and position logic out of `startLiveAB` into `armLiveAB` means start and re-arm compute the same thing.

Edge cases: a larger block size must not be refused for being over the old scratch, which is why re-arming recomputes capacity. Going down to 256 must still give 4096. A device swap counts as a channel change because the names are compared too. Between the restart and the next timer tick, every output must be silent, not just the monitor.

Tests. The first drives a real `ZefPluginEditor` in bridge-only mode, using the test device manager. I stop its timer so the silent window can be checked before calling `timerCallback` by hand. With capture in 1 and out 3, it covers three cases: Main R added to the outputs, Main L dropped, and inputs shifted to 1 and 2. For each, it pumps two blocks, requires every output sample since the change to be zero, then ticks and expects live A/B off, routing inactive, and inputs {0} and outputs {0,1} back.

The second test changes the buffer size and rate on a running `routing`: 6144 and 8192 at 48 kHz, and 256 at 44.1 kHz. After each change it calls `followDeviceRestart` and expects live A/B still on, capacities of 12288, 16384 and 4096, and channels unchanged. Output 3 must carry the guitar and output 0 the -0.125 return. The loopback device has to offer 6144 and 8192 as buffer sizes for this test to reach them.